When a node record throws while it drops its stored data during a duplicate of a Torvanes helper, the duplicate leaves the scene in a bad state. The operation state stays busy, deferred records are left over, records after the failing one keep their data, and later local edits stop being recorded. The error should still reach the caller, but the state should be put back as if nothing was half-done, so the user can keep working.

DuplicateTorvanes already has a test showing that a failing collect puts everything back. The reset step has no such cover. Reset probably runs as a loop over the reference node's records, calling ResetStoredData on each, and it probably runs while the operation state is something other than OpIdle, with records queued on the deferred record list. If one record throws there, the exception likely jumps out of the loop and past the code that clears the deferred list and restores OpIdle. The records after the failing one are never reset. Because the operation state is left non-idle, local edits are probably no longer recorded either. I need to confirm this against the actual duplicate code.

I don't want to swallow the error, because the caller must still see the MAXException. So I plan to keep resetting the remaining records, hold on to the first failure, finish the cleanup (empty the deferred list, go back to OpIdle), and then rethrow. Each record should be reset exactly once, with no retry of the failing one. To test this, I give the fake DeferringRecord a flag that makes ResetStoredData throw after counting the call. Then I append a failing record and a normal one and check four things: the exception propagates, the state is OpIdle, the deferred list is empty, and both reset counts are 1. Last, I clear the flag, move the box, reload, and check that the move survives, which proves edits are still recorded.